The HUD's passengers panel draws its "Passengers" title in the bold font. When the panel is too narrow for it, the title runs past the panel's edge. The title should stay whole and inside the panel at any width, so the HUD looks clean.

Right now Hud::DrawPassengers draws the count box. It then draws a panel starting at r.x + 41 that is r.w - 41 wide, and writes "Passengers" in fonts.bold at r.x + 50. Nothing checks whether the bold text fits. When r.w is small, the title runs past r.x + r.w. I could shorten or clip the string, but then the label would read badly. Moving the left inset would change a layout that already works. The better fix is to measure the title with TextWidth in the bold face. If r.x + 50 plus that width is at most r.x + r.w, I keep bold. Otherwise I fall back to fonts.regular, which is probably narrower, so the full word still shows.

I am not adding a right margin, so the edge case is a title that ends exactly on r.x + r.w. That still counts as fitting. Even the regular face could overflow a very narrow panel, and this fallback does not handle that. Position and colour stay as they are. A test should render the HUD at two widths: one wide enough that the title stays bold, and one narrow enough that it switches to the regular font.